The node styling tests have grown into a long file that pins many small details one by one: colour helpers, border insets, preset handling, checkbox and progress rules, dates and voice memos, layout direction, icon names and every kind of link. Many of these overlap with other tests, and each small behaviour change means editing several near-identical cases. I want the file cut down to a smaller set of tests that still guard the behaviours that matter most, so the suite is easier to read and keep up to date. The remaining tests must still pass.

Right now the styling fixture holds a test for nearly every setter on MindMapNode, grouped under banner comments for colours, checkbox and roll-up, date and hull, layout, icons and links. Several of them assert exact update bits after a single call, such as UpdateAppearance, UpdateOuterSize or UpdateDateText. Others walk a link through URL, cloud map, phone contact, email and local map in one long sequence. These are tightly bound to the current implementation, and they repeat ground that nearby tests already cover. A clear case is linking to a cloud document that has the map extension, which CloudDocumentsWithTheMapExtensionAreLinkedAsMaps already exercises.

I plan to keep the tests that check behaviour spanning more than one node, or that are hard to see by reading the code. That means setting a colour with a derived stroke, clearing a customisation across a branch, restyling a long chain once, a preset keeping a border it does not name, roll-up as an integer mean, nested hulls, the outermost layout mode, finding images in the image store, resizing icons for deleted store images, and cloud documents linked as maps. The rest I drop: the per-setter checks for colours, palette index, border width and inset, AssignToStyle, progress clamping, checkbox modes, roll-up on the next validation, date and voice memo, top-down direction, icon names, the link-replacement sequence and the hot local link. Some related link checks move into the DiagramLink tests. The validation and style-sheet test files get the same trimming.

PresetOfAnotherKindIsIgnored is short and clearly belongs with the preset-border test, so I fold it in rather than delete it. After the border assertions in PresetKeepsABorderItDoesNotName, I settle the node, apply a TextStyle preset and then a null preset, and check that updateState stays at 0. That keeps the central point: a preset of the wrong kind, or no preset, changes nothing. The separate check that AlignmentMask stays uncustomised goes. A zero update state already says nothing was touched, so I accept losing it. A short trailing comment marks what the extra block is for, since it no longer has its own test name.

I also remove the banner comments. Once most of each group is gone they would head one or two tests, or none, and so would mislead more than help.

Several things then need checking. useSchemelessSheet was only used by the palette-index test within the tests I am removing. If nothing else in the file calls it, the fixture helper should go too, or it becomes dead code. The same applies to includes and names that only the removed tests needed: std::set, StockIcon, CustomIcon, SwapBoldItalicBits, std::chrono, and DiagramLink::setLocalMapLookup. I need to look at each before dropping the include or using line, because the kept tests may still rely on some of them. I must also make sure the closing braces line up where a test body now carries on into the folded block.

For the tests that remain, I want the folded preset block to prove that neither a TextStyle preset nor nullptr sets any update bit on a settled node. I also want the rest of the file to still build and pass unchanged. Coverage of clamping, checkbox modes, the hot local link and the icon kinds is lost here, and that is a deliberate trade for a smaller suite. If one of those areas breaks often, it should get back a single focused test, not the old sequences.